Saving a note as PDF, previewing, printing and rendering to a file each look up the form description on their own. Each has its own "no rendering for this form yet" failure path. The document should carry its form so that these commands can rely on it. There should be no per-command lookup that can fail.

Right now RunSaveAsPdf calls DrawnForm first. When that returns null, it shows a warning with the error text and returns false. Only after that does it build CDlgPdfSpeichern from the looked-up form. The same lookup and failure path are repeated in the preview, print, render and command-line paths, and in the whole-note checking. Since the document can give me its form directly through document.Form(), the dialog can take that reference instead. The early warning, and the QString error declared before it, are then dead. I'll declare error right before SaveWholeNotePdf, which is then the only place that fills it.

I prefer this over keeping DrawnForm as a thin wrapper, because a wrapper would keep a failure path that can no longer happen. The other callers change the same way. CheckedForm becomes a bool CheckJob, and DrawWholeNotePage stops taking a form. A test should check two things. First, the PDF options dialog gets the document's form. Second, an error from SaveWholeNotePdf still ends in a warning and a false result.